In a reactive lighting mode such as hold-and-fade, pressing a key on the simulated keyboard does not light that key as reported through the per-key LED colours. The pressed key should light up, and the other keys should stay dark, so that reactive modes can be checked end to end.

The device simulator can already deliver key presses through `sim.PressKey`, and the keyboard exposes per-key colour through `GetLedColour`. Other tests cover mode 29 streaming frames and settings reaching the page. What is probably missing is the link between a simulated press and the keyboard's lighting engine: the press most likely reaches the host as input but never marks the key as hit for reactive effects. Another cause is possible, so I still need to check how the simulator routes presses and whether the keyboard model tracks key-hit state. I would rather feed the press into that existing reactive path than paint the LED directly from the simulator, because painting it directly would not exercise the mode logic.

The test should attach a listener over the cable, set `selectItem` to 7 (hold and fade) with a nonzero brightness, and wait until key 64 reads dark in the top byte of its colour. It then presses that key at the position given by `Positions().PositionOf` and expects that byte to become nonzero eventually. It also checks that key 0 stays at zero, so the whole board is not simply lighting up.